When the demo's window is exactly the picture's own size, 640x480, the picture is still drawn off screen and then copied to the window unchanged. That copy is wasted work. At that size the picture should go straight into the window, and it must still show correctly. Resizing to and from that size while the demo runs must keep working too. The screen tests should also prove that the window shows a picture being drawn frame after frame, not an image left over from an earlier frame.

Today `awaitPicture` takes screenshots until one has the expected size and `flawIn` finds nothing wrong inside the letterbox. Then it returns an empty string. A single good screenshot is weak evidence. Once the window itself is the picture at 640x480, a broken path could leave the last presented frame in the back buffer, and the test would still pass on that stale image. So I require two flawless screenshots whose pixels differ. The first good shot is kept. Later shots have to be flawless and different from it. Until one is, the flaw reads "the picture stands still". This relies on the demo animating, which I expect it does. A shot with a real flaw still reports that flaw instead. The 60s deadline stays as it is.

The helper that binds the window's framebuffer with a 640x480 viewport is small, and its header says drawing and reading both go there. That matters because the outros read the picture back. The render loop probably has to choose between it and `usePicture` based on the window size, and skip `presentPicture` when the sizes match. I still need to check where that choice happens and that it is made again after a resize.

I don't want to give the exact-size case its own render target or tests that only check pixel positions. Drawing it directly and then judging it by the same letterbox check is enough. At 640x480 the letterbox is the whole window.

For tests, I add a case on a 1024x768 screen with `--window 640x480`. The existing resize test gets a sequence: 800x800, then 640x480, then 700x500. This covers moving into the direct path and back out to a scaled picture. Each expectation names the size so a failure shows which step broke. The window is moved to 0,0 first, because without a window manager it hangs off the corner where its contents can't be read back.